The test code still leans on implicit conversion of plain string literals to QString. The project is probably moving to a stricter Qt setting that forbids that conversion, so the tests must build under it. They should keep checking exactly the same output text.

In the pairing/status test, the expected line is built as `"Present: yes, at " + stick`. That is a narrow C string added to a QString, so it quietly relies on Qt turning a const char* into a QString. With implicit ASCII casts disabled, which the build is probably about to require, this expression no longer compiles. The same pattern needs fixing wherever tests join a bare literal with a QString. That includes probably the real-volume sync messages and the registry entry's class name.

I'll make the literal an explicit QStringLiteral, since the tests already use it in many places. QLatin1String would also work, but it would mix styles. The text is pure ASCII, so the substring being matched is byte-for-byte the same, and the test keeps pinning "Present: yes, at " followed by the mount path. No new assertions are needed. The proof is that the suite compiles and passes under the stricter setting.